When a chosen file's name cannot be stored exactly, adding it fails with a message saying only that the name may not contain "\". Names with a blank at either end or a control character are also refused, so that message misleads. The user should be told the real reason.

Right now, when the store's copyIn returns Copy::BadName, copyChosen shows a fixed plain box: "文件名中不能有\"\\\"：" followed by `name`. The store's check is getting stricter. It will refuse empty or dot names, a blank at the start or end, control characters, "\" or "/", U+FFFD or invalid UTF-16, and names over its length limit. So this fixed text would name the wrong cause for most refusals. The store already builds the full refusal sentence, and the chooser in TFormch_file shows that same sentence. I want copyChosen to show it too, so both places read the same.

I take the file name from Formch_file->Edit4 through QFileInfo(...).fileName(), which means this file needs the QFileInfo include. That is the source path that copyIn examined. The `name` variable is probably the display name and may not match. A test should set a tab-bearing name straight into Edit4, click OK, and expect add to fail. It should also expect exactly one plain box mentioning 控制字符, no row written, and an empty Documents folder.